When the system ends the session (a service stop, a logout, a shutdown), the program writes its settings and watch list but does not stop its timer or destroy its window, unlike the exit command. It should shut down exactly as after a confirmed exit, so both paths behave the same and cannot drift apart.

Right now ExitCommand asks for confirmation with Notice and, on IDOK, calls SaveSettings, then SaveWatchList, then KillTimer(hwnd, 1) and DestroyWindow(hwnd). The WM_ENDSESSION handler, when wParam is not FALSE, repeats only the two save calls and returns 0. Timer 1 stays set and the window is never destroyed, so the session-end path is not the clean end that its comment claims. Because the two paths are duplicated by hand, they have already diverged.

I'll pull the save-then-end sequence out of ExitCommand into one helper and call it from both places. The confirmation stays in ExitCommand only, since the system ending the session must not wait for a message box. Both callers then write the settings first and the watch list second, in the same order as now. When wParam is FALSE the session isn't ending, and that case must still do nothing. DestroyWindow will probably lead to the usual WM_DESTROY handling, which still needs a look to confirm it does no second save. A test should send WM_ENDSESSION with wParam TRUE and check three things: both files are written in that order, the timer is gone, and the window is destroyed. With wParam FALSE, nothing should change.